The probe reports failure in two ways at once: `LoadFile` returns false, and a `LastError()` string has to be read afterwards. Callers can ignore both and go on with a probe that is not loaded. The probe is moving to a single model. A refused load or query raises `FFmpegException` carrying the message, and `LastError()` goes away. The safety tests on bad input, non-media names and playlists must keep holding under that model. Errors must still name the file. Nothing may be left open or locked when a call throws, and a failed probe must be reusable at once.

Today these safety tests depend on the return-value style. The bad-input test branches on whether `LoadFile(path)` returns true. On success it runs `ExerciseEverything`. On failure it checks that `LastError()` starts with the path followed by ": " and that `Loaded()` is false. The name test and the playlist test use `EXPECT_FALSE(probe.LoadFile(...))` and then compare `LastError()`. The warm-up load, the segment load and the reload after a failure all assert on the boolean. Once `LoadFile` throws and `LastError()` no longer exists, none of this compiles or means anything.

For loading, the refusal now comes as the exception's text. I capture it with `test::RaisedText` around the `LoadFile` call and branch on `probe.Loaded()`, not on a return value. That check matters in its own right. A load that throws has to leave the probe unloaded, and a load that succeeds has to leave it loaded. The prefix check on the path moves onto the captured text. For non-media names I compare the captured text exactly against `name + ": " + reason`, and I add an explicit `EXPECT_FALSE(probe.Loaded())`. Before, that fact was implied by the false return. For playlists, the `StreamCount()` diagnostic moves onto the `Loaded()` expectation. Loads that must succeed become `ASSERT_NO_THROW` or `EXPECT_NO_THROW`.

`ExerciseEverything` is the delicate part. Its purpose is to drive every path of the probe over damaged data. With the new API, `GetFileStreamInfo`, the stream-info getters, decoding or seeking may each legitimately refuse with `FFmpegException`. The other test files show `GetAudioStreamInfo` and `GetVideoStreamInfo` raising "no audio stream." and "no video stream.", for example. A plain `EXPECT_NO_THROW` would be wrong, because refusing is allowed. Wrapping the whole function in one try block would be wrong too. The first throw would skip every later step, and the test would quietly stop covering seeks and decodes on bad files. So I want a small local helper that runs one operation and swallows only `FFmpegException`. Any other exception type still escapes and fails the test, which keeps the contract strict: the probe refuses with its own exception and with nothing else.

Each step gets its own guard. The decode-and-copy loop stays as one unit, because a throw inside it should end that loop and nothing more. The same applies to the single decode-then-copy after the backward seek. Both seeks and the final decode are guarded separately, so a refused seek still lets the following decode run.

The surrounding checks stay as they are, and they matter more now. After a call throws, `test::OpenFileCount()` must equal the count from before and `CodecLockIsFree()` must hold. An exception that leaves the function in the middle of opening must not leak a handle or keep the codec lock. The probe must also accept `LoadFile` on `video_only.flv` straight afterwards without throwing. The count is checked again once the probe is destroyed.

The other probe test files move the same way: `LoadFile` assertions become no-throw assertions, and `LastError` checks become exception-text or log checks. `TAVProbe` itself has to throw from `LoadFile` and the info getters and drop `LastError`. I still need to look at whether `test::RaisedText` already exists in the shared test helpers or has to be added there. It should return the `FFmpegException` message, and probably an empty string when nothing is raised.